`bill --show` currently names its output after the billing window's controls: lblCHARGES1, txtSymbol7, DTPicker1, Check1 and so on. Every figure comes out as screen text. Each of the seven charge lines appears as a separate cell, even when the line is empty, and window-only captions and symbols come along with them. That makes the output hard to read and hard to script against. The command should describe the bill itself, under plain, stable names. With --json, money should be numbers, the date should be ISO or null, and there should be only the charge lines that are actually used. The plain output should follow the same terms, and the --json help should point to the JSON documentation.

At present `shownFields()` builds one flat table of ShownField entries. Each entry pairs a control name from `kLineKeys` or a literal such as "lblGROSS_TOTAL" or "DTPicker1" with a BillText. The JSON path and the plain path both loop over that table, so every value is a string as the screen formats it. An amount of 54 comes out as "54.00", the date comes out as a short date, and "applyCharges" is the text "1" or "0". Cells for unused lines come out as "". The key set mixes the bill's content with layout detail: captions, headings, currency symbols, the manager's address and the logo note. A consumer has to know the window to make sense of any of it.

I plan to replace this with a table of bill terms. Each term has a plain key, a kind (Text, Money or Date) and the same BillText accessor it uses today, so the figures still come from the Bill fields the window reads. The kind decides how a term is written in JSON. Money goes through `jsonMoneyText`, which reads the leading number from the shown text and returns a money value. That keeps this command consistent with the history entries, which are moving to `jsonMoney` and lowerCamel keys. Date is ISO from `billDate`, and null when the date is invalid. I considered keeping the control-name table and only converting values. I rejected that because the keys are the real problem: they tie a public contract to a form's control names.

The charge lines fit badly into flat keys, so they become an array. Lines 1 to 6 are included only when the description or the amount, after trimming, is non-empty. Each entry carries its line number and a oneTime flag for lines 4 to 6. Line 7, the late fee, is not a charge line in this sense. It becomes two top-level terms, lateFee and lateFeeTax, so it always appears, and as 0 when the bill has none. The tenant address becomes an array of its three trimmed parts. applyCharges becomes a real boolean, and copies becomes an integer. The tenant code is given only when `tenantFound()`, and is otherwise the empty string. Window-only items are dropped: captions, headings, symbols, the manager block and the logo note.

For the plain output, `printBill` walks the same terms in order and prints the trimmed text. Right after dueBy it prints the shown charge lines, one per line with amount, tax and total. The reader then sees the charges between the header and the totals, as on the bill, and the same line filter drives both outputs. One edge case: `jsonMoneyText` on an empty or non-numeric shown cell gives whatever `leadingNumber` makes of it, probably 0. That matches the test's expectation for the lateFee term. The error path for a damaged number after printing stays as it is.

The --json help text changes to refer to docs/JSON.md. That document needs to describe this object, and I still need to check that it exists and covers bill. Dropping `jsonDate` from the shared support in favour of `insertDate` is happening alongside this, so nothing here should still call `jsonDate`.

The test should parse the JSON and compare typed values. Strings are checked for the property, tenant and period. Totals are numbers such as 552.35 and 54. The date is checked as "2026-12-15", applyCharges as true and copies as 1. The lines array should hold exactly lines 1, 2 and 4, with line 3 left out because it is empty, each with the right oneTime flag and numeric amount, tax and total. The test should also make sure no key is a control name.